Several test suites each redirect the program's settings to a scratch folder and rebuild the program's settings object by spelling out the format, scope, organization and application. This copy is duplicated and easy to get subtly wrong. The tests should share one way to isolate settings and reach the program's store.

Right now the startup test's initTestCase calls QSettings::setPath with NativeFormat and UserScope to point user settings at a "config" folder under its temporary directory. Its init then builds a QSettings from SettingsStore::kOrganization and kApplication by hand, only to clear it. The config dialog test does the same thing through its own private rawSettings helper. If one suite's format, scope or names drift from what SettingsStore really uses, that test would clear or inspect a different store than the program writes. It could then pass for the wrong reason.

I'll move both steps into a shared test-support header. UseScratchSettings takes the scratch path, and ProgramSettings returns the same store the program opens. I'll include that header here and in the config dialog test, replace the hand-built calls, and delete rawSettings. This keeps the knowledge of format and names in one place. ProgramSettings must match what SettingsStore::read uses, which is probably worth checking. The existing assertions already cover it: that cleared settings fall back to defaults, and that keys written by the dialog are read back.